The student score window has no way to print a student's transcript. The student set window already offers one, both from its grid's context menu and from a button in its command row. Users working in the score window should be able to print the transcript of the current row's student from there, in the same two places, without switching windows.

TfrmStudentSet already has a transcript action in its grid menu, plus a button that it splices into the command row by itself. It walks Panel2's grid layout to find the row holding btnAdd, adds a spacer of the button's width at the start to keep the five commands centred, and sets the tab order after btnCancel. Copying that layout walk into TfrmStudentScore would duplicate fragile code. So I am moving it into RecordFrame as addTrailingButton. That method places the button after the record commands, adds a balancing space, turns off autoDefault, and chains the tab order. TfrmStudentSet then calls it too.

In the score form I declare btnPrintTranscript and actPrintTranscript, forward-declare QAction, and add btnPrintTranscriptClick. That handler reads StudentID from the current row, or passes an empty id when there is no row, and hands it to PrintTranscript. A test should check several things:
- the grid menu's last entry is the transcript action;
- the button shares btnCancel's parent, sits to its right and at the same top;
- the command row stays centred;
- Tab moves from btnCancel to the new button;
- a click opens a print preview titled 打印成绩单 with no messages.